When the tools create a mask, its name is made from a template in the language chosen at that moment, for example "Radial Spotlight 2". The mask list, the control bar and the mask HUD show that stored text unchanged. After switching language, those names stay in the old language. They should appear in the current language with the same number. Names the user typed should still appear exactly as typed.

At present every view turns the stored mask name into a QString directly: MaskControlView rows, MaskControlBar's selected info, and the HUD title. The name is a plain string, saved already localized, with no record of its key or number. So the only way to re-localize it is to recognise it. For each mask kind, I walk every language's row for kind.nameKey in StringTable::builtIn() and split the form at "%d" into a prefix and suffix. I match only if the name is strictly longer than prefix plus suffix, starts and ends with them, and the middle is all digits, at most six of them, so std::stoi cannot overflow. On a match I return L10n::tr(kind.nameKey, number), and anyMaskKind stops once that value is set. Anything else falls back to the name as it stands.

Storing key and number on the mask would be cleaner, but it changes the saved data. Recognising the name works on existing documents too. One risk remains: a name the user typed that happens to match a template will be translated too, and I accept that.

Tests should pin down these cases:
- a German-made name shown in English
- a user-typed name left untouched
- an empty number or a seven-digit number left alone
- a template with text after "%d"

The three view call sites switch to the new function, and the header declares it.